When writing an output file fails, every message is German only: the refusal to write through a symbolic link, failures to create, fill, sync or close the temporary file, failures to back up, replace or restore the old file, and the final "Fehler beim Schreiben von '…'" line with its note on where a stranded backup lies. Users who do not read German cannot tell what went wrong or where their old data is. These messages should appear in English when the program runs in English and stay exactly as they are in German.

Every failure path in PendingFile ends in fail(const char* sWhat, int iError), and each caller passes a fixed German phrase. That covers create() (symlink target, open failure, too many enrolled names, no free temporary name, fchmod), write(), close() (fsync and the close itself), keepOldTarget(), replaceTarget() and restoreOldTarget(). Later reportFailure() puts the target name, that phrase, strerror of the saved error and, if bBackupStranded is set, the backup path into one line on std::cerr. The fixed words around it are German as well, so an English user gets a sentence they cannot read even when strerror itself is localised.

The project already has a language module, so I want each German phrase paired with an English one at the point of use, through a small helper like say(german, english) from text/Language.h that picks one according to the active language. Keeping both texts next to each other makes each translation easy to check against its source and needs no message catalogue or keys. A table of message IDs or a gettext-style lookup would be the other option, but for about a dozen short messages in one file it adds indirection without real gain. How the language is chosen belongs to the module and probably still needs a look, not this file.

Lifetime is the key detail. fail() takes a const char* and reportFailure() later checks sFailure against nullptr, so the pointer is apparently kept rather than copied. Whatever the helper returns must therefore outlive the call. Returning one of the two string-literal arguments does this; a helper that builds a std::string and hands back c_str() would leave a dangling pointer. I need to confirm the helper's signature on that point. The fallback "unbekannter Fehler" in reportFailure() and the ternary in restoreOldTarget() both depend on it too. In the ternary each branch becomes a say() call, so both arms are still const char*.

I keep the English ASCII-only, like the German which already writes ue and oe instead of umlauts, so output stays predictable on any terminal. The leading text of the report changes shape in English: "error: cannot write '" instead of a literal "Error while writing", which reads more naturally before the target name and the colon-separated reason. The punctuation after the names, the ": " before strerror and the closing quote stay shared outside the helper, so both languages keep the same layout. The stranded-backup note becomes "; the old file is kept as '", which still tells the user where the only copy of the old data lies.

Nothing in the control flow changes. Each branch still returns false with the same errno, including the 0 for the symlink case, ENAMETOOLONG for a failed enrol and EEXIST when no temporary name is free. So the cleanup logic and bBackupStranded behave as before. Other files that print German errors may need the same treatment, but that is separate work.

A test should run a failure with each language selected and check the full line on stderr. Writing to a target that is a symbolic link is the easiest case: in English the line should read "error: cannot write '<target>': it is a symbolic link, which is not written through; the link and its target stay unchanged", and in German it should match the old text exactly, with no strerror suffix because the error is 0. A replace failure with a stranded backup would check the backup note in both languages.